On a processor that lacks the instruction sets the library's CPU code was built for, creating a context kills the whole host process with SIGILL. It should instead fail cleanly with an error status and a message naming what the processor is missing, so the host can carry on.

Right now `create` checks its arguments and then goes straight into ggml: it sets the log callback, quiets ggml aborts and builds the context, and the backend comes later. ggml's device registry starts the built-in CPU back end even when we only want a GPU, so on an older processor the first vectorised instruction crashes the caller with SIGILL. Installing a signal handler can't fix this, since there is nothing to resume into. So the only workable place to catch it is before any ggml call. I'll do the check at the top of `create`, right after the argument check and before `ggml_log_set`. It asks the CPU-support helper whether the build's instruction sets are present, fills a 512-byte buffer with what is missing, prints that to stderr and returns `KHA_RUNTIME_ERROR`.

The runner program needs the same guard, and it has to come before option parsing, because that code may share template copies with the AVX2 files. Its failure exits with status 2. The helper itself has to be built without those instruction sets, or the check would crash too. On the caller side, a runner killed by a signal should be reported by name. Tests should fake SIGILL next to the existing KILL and TERM cases and check that the reported status reads "signal: 4 (SIGILL)".